Two program test files each define their own identical helper for a phone that streams in real time until stopped. The copies can drift apart, and one of them documents the long start timeout while the other does not. The streaming phone setup should live in one shared place so every program test uses the same settings.

Right now this test file and at least one other program test each build a PhoneSimOptions in a local Streaming(). Each sets realTime on, loops to 0 (until stopped), holdMs to -1 and startTimeoutMs to 600000. Only this copy carries the comment explaining the generous start timeout: a phone queued behind another one waits as long as the test allows, because the probe's grabs are slow on a loaded machine. Fixing one copy later would leave the other out of step.

I'll move one definition into namespace program, next to TavroProgramTest. The declaration and that comment go in the shared support header, which now includes the phonesim header. Each test file then pulls it in with a using declaration, so Phone() and the other call sites keep calling Streaming() unchanged. The values have to stay exactly as they are. Other test files may define a Streaming of their own, and any that also see the shared header need a look for name clashes. Beyond a build and the existing streaming tests passing, no new test is needed.